Some lines in the projectile tests run past the project's column limit. The config text built by the bolt-type helper is one case, and the log assertion about an unreadable projectile folder is another. Sibling test files have the same problem. These lines are harder to read in side-by-side review and stand out against the project's formatting. They should be rewrapped to fit the limit without changing what any test builds or checks.

The `boltType` helper builds a projectile config by joining string literals after the factory and `[Fireable]` header. Each literal carries several `key = value` pairs, and some of those literal lines are too long. Further down, the `EXPECT_TRUE(log.contains(...))` assertion for the missing "nowhere" folder also sits on one long line. My plan is to re-split the adjacent literals at `\n` boundaries so each source line holds whole keys, starting new lines at `explosionGroup`, `explosionSpeedProportion` and `[Physics]`. Then I break the log assertion before the `+ folder.file("nowhere")` concatenation.

Adjacent literals are concatenated by the compiler, so the produced config string stays byte-for-byte the same. The fields, values, order and the trailing `more` are all unchanged. The main risk is dropping or doubling a `\n` at a split point, which would merge two keys or add a blank line. I will check every split against the old text. I prefer rewrapping over a clang-format exception or pulling the text into a resource file, because the config is meant to be read inline in the test. The neighbouring explosion tests get the same treatment, and one of them also switches to a `log.contains` check. No new test is needed. The existing tests should pass exactly as before, which shows that the built configs and the expected log messages did not change, except that the explosion folder check now also expects the folder path.